Choosing from a list dialog gets slow when the list is long, for example when picking one file out of a disc image that holds many files. There is no way to narrow the list by typing. The list dialog should be able to show a text field that keeps only the entries matching what the user types. The chosen entry must still come back as its index in the full list. Both the Qt and Win32 front ends need this, and the test fake must behave the same way so tests can drive it.

Right now the fake's `choose_from_list` records the entries and the preselected index. It pops the next scripted answer and returns it unchanged as an index into the whole list. Once the real dialogs gain an optional filter, a scripted answer has to mean a row the user clicked in the narrowed list, not a raw entry index. So the fake needs a new `filter` parameter, recorded in `list_filtered`, and a queue of typed texts in `list_filters`. When filtering, it takes the next typed text. If the queue is empty it uses an empty string, which keeps every entry. It runs each entry through the shared `list_entry_matches` helper from `ui/field_text.h`, so it narrows exactly as the Qt and Win32 dialogs do. It then maps the answered row back to the entry's index. A row outside the shown rows returns nullopt, since the user can only cancel.

Without a filter, the answer passes through as before. A cancelled answer also passes through. The fake also keeps `list_shown` so tests can check what was visible. Tests should cover these cases: a typed filter that narrows the list, the row-to-index mapping, an out-of-range row that yields nullopt, and the unfiltered path staying the same as before. The header declaration and every caller probably need the new parameter too.